Two live test fixtures, SdkTransfer::Request and TransferObjectLive::Upload, each build the same upload request by hand: they compute the file's MD5, then fill in account, total size, parent catalog and the file entry. This duplication lets the two copies drift apart. The wanted outcome is one shared way for tests to request an upload task, with both fixtures keeping their current checks.

Today SdkTransfer::Request calls sdk_.Md5CalFile and checks the MD5 against Md5::HexOf of the file contents. It then fills an UploadFileRequest for "alice" under alice_.root with a single UploadFileEntry and calls SyncUploadFileRequest. TransferObjectLive::Upload repeats those steps without the MD5 comparison. I want to move this into a single function in the shared test helpers, next to ReadWholeFile. It takes the sdk, account, parent catalog, path, name and size. It returns the SDK code and hands back both the task and the computed MD5. If Md5CalFile fails, it should return that code at once and not send a request built from an empty hash.

Each fixture still wants its own checks, so the helper must expose the MD5 rather than verify it. Request keeps its comparison against Md5::HexOf after the call, and it still asserts exactly one entry. One difference follows: an MD5 failure now shows up only as the single non-kSdkOk result, not as its own expectation. The test should pin down that both fixtures still get one entry and the correct hash.